The camera's Preset menu offers only four "Preset N" items. It enables them all together when the camera has PTZ control switched on, whatever its protocol supports. The menu should follow the selected camera's PTZ protocol. It should have Go to Preset items, using the user's preset names where set. It should also have auto focus, focus near and far, the protocol's custom commands, Define Preset items, a way to edit the preset names, an on-screen PTZ control toggle and access to the PTZ protocol manager. Each item should be enabled only when the protocol can actually do it, so users are not offered commands the camera ignores.

Today presetMenu rebuilds a QMenu with a loop over four presets. Each item is named from settings->presetName(i) and falls back to "Preset %1". Every item is enabled purely on settings->ptzControlEnabled, and triggering one calls window_->sendCommand with a raw id starting at 32841. The only thing the menu knows about PTZ is that per-channel flag. Whether the camera's protocol defines a given preset never enters into it, and focus, custom commands, preset definition and the protocol manager have no menu entry at all.

The PTZ state now lives in a PtzControl reachable from window_->ptz(). Its manager().slot() returns a CZtPTZMgr::Slot per camera, holding an enabled flag and the loaded PtzProtocol. So I read the slot for the selected camera and derive every item's enabled state from slot.enabled plus the matching protocol entry. For presets that is presets[i].enable, for focus it is focusOf(Auto/Near/Far).enable, and for custom commands it is customs[i].enable. When there is no PtzControl I use a default-constructed Slot, which probably leaves everything disabled. The only exception is "PTZ Protocol Manager...", which stays enabled so a user can set up a protocol in the first place. I use the library's kPtzPresetCount and kPtzCustomCount rather than a literal 4, and named cmd:: ids instead of 32841 arithmetic. I also record menuCamera_, so the handler probably knows which camera the menu was built for even if the selection changes before an item is picked.

Rather than wiring each action's triggered signal by hand, I route every item through the existing addCommand helper via a small add lambda that also applies the enabled state. The main window's command dispatch then handles them. That is why the main window now learns kPtzEditPresetNames, kPtzProtocolManager and kPtzOnScreenControl. The launcher gains openPresetNames, applyPresetNames and openPtzProtocols. The PTZ move commands for the on-screen zones go through sendCommand with a camera word. Defining and going to presets presumably run through the hub's command path, which I still need to check handles the new ids.

Some items carry state. Auto Focus is checkable and reflects ptz->autoFocusOn(camera). On Screen PTZ Control is checkable, reflects splitScreen()->onScreenPtz() and toggles it. Both guard against a null PtzControl or SplitScreen. "Edit Preset Name" is enabled only if at least one preset is enabled in the protocol, computed with std::any_of. Labels keep the user's name when set ("Go to %1"), and otherwise fall back to "Go to Preset %1". Custom commands use the protocol's own name or "Custom Command %1".

Edge cases to consider. If the camera has PTZ switched off, slot.enabled is presumably false and only the protocol manager is usable. If a protocol defines some presets but not others, the Go to and Define items must track each preset individually. The settings pointer can be null without a hub, in which case names are empty and the fallbacks apply. The main window's button enabling is moving to a capability mask from the hub, and the menu's rules should stay consistent with it.

Tests should pin down the following. With no PTZ, every item except the protocol manager is disabled. With a protocol enabling only preset 2 and near focus, only Go to Preset 2, Define Preset 2, Edit Preset Name, Focus Near, On Screen PTZ Control and PTZ Protocol Manager are enabled. Custom names and preset names appear in labels. The check state of Auto Focus and On Screen PTZ Control mirrors PtzControl and SplitScreen. Each item carries the expected cmd id.